The cut-layout SVG writer and the ribs INI reader/writer each carry their own private copy of the same helper: it turns a double into the shortest text that reads back exactly, always with a point, and never "-0". Number parsing and blank trimming are also written out by hand in the INI code. The copies can drift apart, and then a drawing and a saved definition would write the same value differently. I want one shared number form for files and drawings meant for other programs. The output should stay as it is today.

In the SVG writer, a local helper called `number` prints every coordinate, text position, font size and viewBox value. It calls `std::to_chars` on `value + 0.0` into a 32-byte buffer. The `+ 0.0` turns negative zero into positive zero, which matters here because y values are written negated. The INI side has the same body under the name `numberText`, with a comment that says what it promises: the shortest text that reads back, with a point in any locale. There are two copies of one rule and nothing ties them together.

The calc formatting module already holds the locale-aware forms, `formatResult` and `formatGeneral`, so a locale-independent shortest form belongs next to them. I'm adding `shortestNumber` there, with the same body. Its header comment states the "never -0" guarantee so callers can rely on it. I considered reusing `formatGeneral` with "." as the separator. I'm not doing that: it caps output at 15 significant digits, so values would not always read back exactly, and SVG and INI output must not change.

In the SVG file I drop the local helper and the `<charconv>` include, include "calc/FormatResult.h", and swap each call one for one in `pointsOf`, `partEngraving` and `cutLayoutSvgDocument`. The longer name means some concatenations need rewrapping, but their order and literals stay the same. The INI file gets the same swap in `sparText`. That file also loses its own `trimmed` and `from_chars` parsing in favour of `trimBlanks` and `plainNumber` from calc. Before that goes in I need to check that `plainNumber` still accepts a leading '+' and rejects trailing junk and empty text, because `numberOf` handled those by hand. I also need to check that `trimBlanks` trims the same characters as `kIniBlanks`.

Tests should pin `shortestNumber` directly. -0.0 must print as "0". 0.1 must print as "0.1", not a long expansion. Under a locale whose decimal separator is a comma, the output must still use a point. A value such as 0.1 + 0.2 must print a string that parses back to the identical double. A regression test on a small layout's SVG should show the text is unchanged, especially a point on the x axis producing "0" rather than "-0" in the path data.